After a .geo file is read, the view zooms to everything by walking every point of every object again. On large drawings that second pass over points the reader has just gone through costs real time. The read should report the extent of the whole drawing as it goes, both the objects already present and the new ones, so the view can zoom with no extra walk. That extent must match what the zoom-to-all walk would give: refused objects do not count, points that are not finite are left out, and it is still filled in when a file fails to read.

Today `ReadGeoFiles` takes a drawing and a list of paths and returns the `GeoContentDigest`, which it builds while the records are read. Whoever calls it and then wants to zoom to the whole drawing has to walk `Drawing().ObjList` again, adding each object to a `PointExtent`. The read command's callback does exactly this: when there is no active object it ends in a zoom over everything. The reader already touches every record to check the reals are finite and to fold them into the digest, so it can build the extent in the same pass. I'll give both overloads of `ReadGeoFiles` an optional `PointExtent *extent` that defaults to null, so existing callers stay as they are, and let the command hand the finished extent to its callback so that `ZoomToAll` can take it.

The finiteness check is the part that has to change in the reader. `FiniteRecords` now ORs the exponent carries of `n` records together and returns one verdict for the whole run. That is fine for accepting or refusing a block, but the extent needs to know about single points. I'll split out a per-record `FiniteCarries` that returns the carry word, tested against `kNotFinite`. The carries can still be ORed over many records when only the block verdict matters, and a single record can be judged when the extent needs it. `Finite(const TGeoPoint&)` becomes a thin wrapper around it.

The main rule is that the extent must match the walk exactly, not come close to it. Objects already in the drawing before the read have to be counted. An object refused for bad numbers must not be counted, even if some of its points were seen before the bad one. Points that are not finite must be skipped the same way the walk skips them. When a file fails partway through, the extent must still cover everything that stayed. I have to be careful not to add a record's coordinates to the extent before the object it belongs to has been accepted. The safer choice is probably to fold an object's points in only once it is kept.

In the tests, the cleanest way to say "matches the walk" is to compute the walk directly. A small helper that adds every object in `Drawing().ObjList` to a fresh `PointExtent`, and another that compares `any` and the four bounds field by field, does this. In the bad-numbers test every case then also checks, after the thrown error, that the extent from the failed read equals the walked one. In the digest test I'll set one existing point's Y to a quiet NaN before reading, so the pre-existing drawing contributes a point that has to be skipped, and compare again.

That NaN changes the drawing's digest. So after the extent check I set the Y back to 2 and take a new digest, `all`. The later write, read-back, in-memory read and empty-file checks then compare against `all` rather than the value returned by the read that had the NaN in place.